Printing to an instance of a print queue, such as "Office/draft" made with lpoptions, skips the queue check that ordinary queues get. If the queue behind the instance refuses jobs, the job disappears and the user hears nothing. If the queue is stopped, the user is not told the job waits. An instance should be checked as its queue with its instance options, and give the same messages as the plain queue. A printer the print scheduler does not know at all should be refused with the cannot-print message, not silently sent a job that goes nowhere.

Today `printDocument` asks `queueState(printerName)` before sending a job, unless `QPrinterInfo` finds no such printer. `queueState` passes the whole printer name to `cupsGetNamedDest` and always passes a null instance. For an instance the printer name is "Office/draft", but the scheduler knows only the queue "Office" with the instance "draft". So the lookup returns null, and the code reads null as `Ready` on the theory that the print system answers for such a printer. As a result an instance of a rejecting or stopped queue passes the check, and the refusal case drops the job silently.

I will split the name at the first slash into the queue and the instance, and call `cupsGetNamedDest` with both. The instance is passed as null when it is empty, so plain queue names behave as before. I keep the two parts as UTF-8 byte arrays in a small pair so `queueState` takes them already separated. I will not widen the null-means-Ready fallback. A name the scheduler does not know is exactly where a job goes nowhere, so null now means a new `Unknown` state. The `info.isNull()` case maps to `Unknown` too, and the reason check keys on `state == QueueState::Unknown` to give `cannotPrint`. That covers both "Qt does not know it" and "the scheduler does not know it" with one message. The rest of the chain stays in order: not accepting, then missing paper.

On edge cases, only the first slash splits, which should be fine since queue names probably cannot contain one. The behaviour change is that a printer Qt lists but the scheduler cannot find is now refused, where before it was printed to. I accept that, but it needs a look for any setup where printers come from somewhere other than this scheduler. The comment in `printDocument` should say that instances are checked too. The `Stopped` handling further down should still give its "waits" message for instances, which still needs a look.

A test should make an instance with lpoptions on a test queue. It should check that the printout form lists the instance and lets it be chosen. Then it should reject the queue with cupsreject and print: one error dialog naming the instance and no new job on the queue. Then accept and stop the queue with cupsdisable: the user is told the job waits.